The overlap-add window tests drive the window in two different ways. Most go through an adapter that wraps the window as an algorithm kernel so the shared signal helper can run it. Only the first test runs it in place, the way the noise reducer actually uses it, and it does so with its own copy of the block loop. The test processor also records a channel count that nothing seems to check. I want every window test to exercise the same in-place, block-by-block path the noise reducer depends on, through one helper, with the unused bookkeeping gone.

Right now `runWindow` builds a `WindowKernel` that wraps the `OlsWindow` and an `OlsFrameProcessor` as an `AlgorithmKernel`. It then hands that kernel to `runKernel` with `params(0.0f, window.channels())`. That helper probably feeds separate input and output buffers, so those tests never check that `process` works with the same pointers for input and output. The first test, whose comment says the noise reducer relies on in-place processing, skips the helper. It copies the signal and calls `window.process(io, io, ...)` in a loop of its own. So the property that matters most is tested once, by hand, and the helper tests a different case. The `channels` member of `Unchanged` is set on every frame but, as far as I can tell, no test reads it.

I'll have `runWindow` take the `StereoSignal` by value and use that copy as the working buffer. It walks the signal in calls of `block` frames, passing the same two channel pointers as both input and output, and returns the buffer. The first test then just calls it, so the in-place loop lives in one place. The adapter goes away. I could instead give `runKernel` an in-place mode, but that changes a shared helper that other kernel tests use, just to suit one component. A direct loop is shorter and says exactly how the window is driven. Callers that pass a const signal still compile, because the by-value parameter copies it.

Edge cases are in the loop bounds. The last call must be `std::min(block, count - done)` so block sizes that don't divide the length still finish cleanly. A block of 1 and blocks larger than one hop must both work. The pointer array always holds two channels, so I'm relying on `process` reading only the channels the window has. I should check whether `params` and `runKernel` are still used elsewhere in this file, and that the header for `std::min` is present.

The tests should still pin down, for every block size, three things. The output must equal the input delayed by 769 frames. The processor must be called `count / 512` times. The last hop it received must equal the last full 512-frame stretch of the input. All of this now runs in place.